The template field geometry (PX, PY, WH, HT) is stored as plain doubles. Every caller has to remember that those numbers are twips and wrap them at each use: the renderer converts them to millimetres, and the designer dialogs and tests pass bare literals. It is easy to mix units or pass pixels by mistake, and the compiler cannot catch it. I want field positions and sizes to carry their unit in the type throughout, so the template reader and writer, the renderer, the dialogs and the tests all deal in twips explicitly. Loading and saving files must behave exactly as before.

Today the template reader fills each field's position and size through a helper, withinPaperLimit. It takes the raw column value as a double, falls back when the value is not finite, and clamps it between a lower bound and kMaxFieldTwips. That constant is only a local double alias of MaxFieldTwips. PX and PY are clamped from -kMaxFieldTwips upward and fall back to 0. WH and HT are clamped from 0 and fall back to NewFieldWidth and NewFieldHeight. The writer then streams f.PX and the others straight into a QVariantList. The clamp exists because a file could otherwise ask for a box large enough to exhaust memory when drawn, and that guard must survive.

Once the field members become Twips, the helper should return Twips and take its lowest bound and fallback as Twips. I am keeping the incoming value as a double because it comes straight out of the recordset through numberOr, and the isfinite check has to run on that raw number. Clamping happens on plain values: lowest.value() against MaxFieldSize.value(), wrapped back into Twips. That lets the local alias go. The bounds become -MaxFieldSize and Twips(0), so the type needs unary minus and probably already has it. NewFieldWidth and NewFieldHeight are now Twips too, so numberOr's default takes their .value(). On the write side each member goes out as .value(), so the QVariant is still a double and the stored column is unchanged.

Other places must change with this. The renderer can drop its Twips(field.PX) wrapping. The test fixture builder assigns Twips(...) literals. SetUpFieldDialog callers pass Twips. The formula keypad sizes its keys through ToPixels instead of hand-dividing by TwipsPerPixel. While in the area, IsSpacedPitch has no callers left and goes away.

Tests should pin down the edge cases. NaN or infinite PX should give 0, and NaN WH should give NewFieldWidth. Values beyond MaxFieldSize should clamp to it, and negative PX should clamp to -MaxFieldSize. Negative WH should clamp to 0. A write-then-read round trip should keep the numeric values.